The AbtPages test checks each curve page's windows and grid steps, but not the units printed on its axes. A wrong unit would go unnoticed. The test should pin the X and Y units of all five pages, and confirm that a page number past the last one gives no unit.

Right now the test sets up an AbtEvaluation and checks the page windows. It then loops over a table of maxima against abtGridStep. Nothing covers abtXAxisUnit or abtYAxisUnit, and those supply the units that end up in the coordinate labels. The window test probably needs this too, since it expects "80 kPa|6,000 mm/s" on page 3. I'll extend this test and rename it WindowsStepsAndUnits.

I'll write a small table of unit pairs for pages 0 through 4: ms/kPa, kPa/mm, %/MPa, then kPa/mm/s twice. Page 5 gets empty strings, which covers the out-of-range page. The units might depend on the language, so I'll set the global Language to 2 first and put back the saved value at the end, so other tests don't inherit it. Joining the two units with '|' lets one EXPECT_EQ per page check both axes and print them together when it fails. Language 2 is probably English, judging by the other texts.